The path benchmarks time everything by the wall clock, so on a shared, busy machine the pure in-process work (parsing, LoadXml, ToXml, Dump, DumpXml, freeing) swings with whatever else is running, and the ratios are unreliable. That work should be timed by the calling thread's own processor time. The service-call comparison should keep its wall-clock ratios and also report a processor-time version beside them. Separately, building a large request message never finishes once it needs more than about 240 lines, so large request sizes cannot be benchmarked at all. That needs to work.

Right now every timed section in this file takes `Clock::now()` before and after, then adds `Seconds(t0)`. This is true of `BM_CallVsParts`, `BM_LoadXmlVsParser` and the phase timing in `TimePhases`. The header comment says each benchmark times its subject and baseline in the same iteration, so that noise hits both alike. That only helps when both halves are disturbed equally. When the machine is loaded, preemption lands on whichever slice happens to be running, and the ratio still drifts.

For work that never waits (parsing, `LoadXml`, `ToXml`, `Dump`, `DumpXml`, the reset that frees the message, `WriteXml`), wall time is the wrong measure. The thread's processor time is what the code actually costs, and being descheduled does not inflate it. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That means including `<ctime>`. `BM_LoadXmlVsParser` and `TimePhases` switch over completely: their `t0` becomes a double and each delta is the helper minus `t0`. `std::clock` would be the portable alternative, but it counts the whole process, including the server peer's threads if they live in this process. The per-thread clock is the one that isolates the subject.

`BM_CallVsParts` is different. A service call spends real time waiting on the socket and the peer, and the thread's processor time excludes that wait. So I keep the wall-clock sums and the existing `call_per_parts` and `rate_vs_raw` counters as they are. Next to each wall measurement I accumulate thread processor time and report `cpu_call_per_parts` or `cpu_rate_vs_raw`. These need careful reading. They compare only what the calling thread itself burned, so they say nothing about server-side cost. The header comment has to spell out which benchmarks use which clock, and that the cpu_ counters are the calling thread's time.

Edge cases. If the raw call or the service call fails, the loop breaks before that call's sums are added, the same as with the wall sums, so the two stay consistent. In principle a processor-time denominator could be zero if the calls were too cheap to register, but a full call with XML handling makes that unlikely. I'm not checking the return of `clock_gettime`, because the thread clock is a standard clock on the platforms this builds for.

While here, `MakeRequest` has a real bug. It decides when to re-serialize and measure with `i % (i / 16 + 1) == 0`. Within each block of 16 indices the divisor d is constant, so a check happens only when some multiple of d lies in [16(d-1), 16d). Once d exceeds 16, that means from i = 256 onward, no multiple fits: 15d is below the block and 16d is just past it. The size is never checked again and the loop never ends. Any request that needs more than the last check at i = 240 runs forever. I'll replace the modulo with an explicit next-check index, advanced by `i / 16 + 1` after each failed check. The spacing still grows with i, so serialization stays cheap, but every gap is now finite.

For testing, I want `MakeRequest` pinned down for a size well past a few hundred lines. It must return, and the serialized size must be at least the requested bytes without overshooting by more than one check interval's worth of lines. Runs of the benchmark should also show the new cpu_ counters only in their matching branch, compressed or not. The load and phase numbers should agree much more closely between a quiet run and a loaded one.